When a device operation ends, the configurator reports the result only as a line in the status log. That covers a verified config write, a cancelled write, a finished firmware upload, a read stopped by an interrupt, and a device that is not found. A screen reader user hears none of this and cannot tell whether the device was written, skipped or never reached. The same is true after loading a file that has warnings.

Each such ending should also be told in a notice that a screen reader reads out and that holds nothing up. The log must stay as it is.

Today the flows write their endings through the feedback's `log`. Examples are "Write config cancelled: nothing was written to the device.", "Read config stopped by an interrupt." and the backup line from `back_up`. They go into the status log and nowhere else. The tests confirm this: after a confirmed write, `recorder->boxes` holds only the question. After a stopped read it is empty. After three clicks on a missing device it holds only the firmware question. Screen readers read the message boxes, but a plain log line is not announced. So the outcome, which is the one thing the user most needs to know, stays silent.

My plan is to collect outcome lines as the flow runs and, when it ends, present them together as one `BoxKind::Notice`. A notice is announced but does not block, so it fits a result that needs no answer. The feedback gets `outcome` and `warning` calls that log the line and remember it, and an `announce_outcome` that flushes and joins what was gathered.

I prefer this to turning each outcome into its own message box. Modal boxes would stop the user after every write. Several notices per operation would also be read out back to back. This is why a successful write ends up as a single notice. It holds the backup path, a newline, then "Verify success: the device holds every byte that was written."

There is one edge case. Some flows already end with a box that tells the result, such as the read that shows the firmware versions in a `Message`. For those I don't want a second, redundant notice. So `present` drops the non-warning outcomes whenever the box is neither a question nor a notice. Warnings survive, so a file load with shortfalls still reports them. Questions and the close-refusal notice leave the gathered lines alone, because they don't say how the operation went. The "Read config" row of the closing test should therefore still expect just the refusal and the versions message.

Several expectations change in these tests. A confirmed write expects the question followed by the backup-plus-verify notice. A declined write, including the case with too many changes to list, expects the cancelled notice after the question. Each firmware upload ends with a "Firmware upgrade success" notice. An interrupted read now shows "Read config stopped by an interrupt." as a notice. The stop-during-write test now expects three boxes whether or not the stop was confirmed. Each of the three missing-device clicks adds a "Zyvora Plus 2.0 not found." notice.

The data-driven test of closing during an operation is awkward. Its expected boxes are written down before the run, but the backup file name holds a timestamp. I put a placeholder in the row and replace it with the log line that starts with "Backup of the device's settings: ". That needs a `QRegularExpression`. Elsewhere I read the backup file name from the backups directory and build the expected text from it. I also keep the log assertions, so the tests pin down that the log is unchanged and that each notice holds exactly the ending text. Shared constants for the verify, cancel and upload endings keep the expected strings in one place. The file-loading tests in other suites need the same update: the notice there equals the log's text.